The main window's commands do nothing yet. Save, change of data source, change of monitor, Exit, the toolbar buttons and F1 help are empty, and closing the window never asks about unsaved edits, so changes can be lost without warning. Each command should do its job. Pending edits should raise a Yes/No/Cancel question before saving, switching or closing, and a value still being typed should count as an edit. Cancelling a data-source or monitor change should leave the window on its previous connection and data. F1 should show a help box with the version. Menu shortcuts, Enter and Escape should also work while a cell is being edited.

Right now every command in this file is a placeholder. confirmSave always reports ok, mnuCommit_Click, changeMonitor, changeDSN, mnuExit_Click, toolbarButtonClicked and Form_KeyDown_F1 are empty, Form_QueryUnload returns true, and closeEvent accepts unconditionally. The window can be built, but a user can edit limits and close it, or switch source, and the edits vanish without a word.

The core piece is confirmSave. If m_changed is set, it asks the catalogued question (texts 139 and 140) through uiPort() with Yes/No/Cancel. Yes runs SaveMonitorOptions. If that fails, I restore the normal pointer and report not ok, so the caller stops. No discards. Anything else is treated as Cancel, and that includes the box simply being closed. Only on a Yes or No path, or when nothing was changed, do I clear m_changed and disable Save. Every command that leaves the current data calls this first. Before that, each one commits an open txtGrd editor, so a half-typed value is covered by the question. If the commit fails because the text is not a number, the command stops.

After Save, mnuCommit_Click reloads with LoadMonitorOptions and FillGrid. If I don't, the loaded copy would differ from what the database now holds, and the next save would write the same groups again. After "No", the reload is also what throws the edits away. The toolbar Save button goes through mnuCommit_Click for the same reason. The other toolbar keys dispatch to changeDSN, changeMonitor and the three toggles.

Changing source or monitor needs an undo. The connect and monitor dialogs probably write into appState() as they go, and a monitor pick that fails to load may already have emptied gOptionRows. So changeMonitor keeps the rows and puts them back when gMonitorChosen is false. changeDSN takes a fuller snapshot: DSN, user, password, connection string, gConnected, the monitor list and index, and the rows. It restores that snapshot if the connect dialog leaves gConnected false. It also restores it if a connection succeeds but no monitor is chosen, because the grid was not rebuilt and still shows the former state. I clear gConnected before the connect dialog so that its outcome can be read reliably. I'll still check that the dialogs don't touch other shared fields I'd need to keep.

For closing, Form_QueryUnload commits the editor, asks, and calls WriteSettings even when the close is then cancelled. closeEvent ignores the event on a false result and sets m_closedForGood otherwise. mnuExit_Click commits an open editor and marks m_closingFromExit around close(), so every path to closing gets the same question. The keys go in an event filter. ShortcutOverride on txtGrd is left unaccepted for enabled menu actions whose shortcut matches, so Ctrl+X runs the command instead of cutting. F1 is taken at the first filter that sees it, so the box shows once and not once per parent. Enter commits and Escape calls txtGrd_Escape. Focus in and out toggle the grid's current-cell highlight. The help text joins catalog entries 133 to 138, with a title of kAppTitle plus the version numbers.

This needs the header to declare eventFilter, m_closingFromExit and m_closedForGood, and the filter installed on txtGrd and the window. That wiring needs a look. The editor file is being filled in alongside, since commitTxtGrd and txtGrd_Escape live there. Tests should drive uiPort() with scripted answers and check several things. Cancel or a closed box leaves m_changed set and the close ignored. A failed save stops the command. After Yes or No, the grid is reloaded. A cancelled connect restores every snapshot field, gConnected included. A non-numeric pending edit keeps the window open. One F1 press gives exactly one box.